The scheduling benchmarks only measure a flat finish-to-start chain of tasks and the critical path. They never cover the case where links run between processes. When a process is pushed, its subitems have to be pushed with it. Real projects nest tasks inside processes, so a slowdown in that path would go unnoticed today. I want a benchmark that pushes the first task of a long chain of processes, each holding a chain of one-day tasks. It should report the time per pushed item, the way the chain benchmark reports time per task.

Today BM_PushChain does everything inline. It builds a working-week project and installs a DMUndoManager that does not group by event. It builds a chain with buildChain and warms the critical path. Then, on each iteration, it moves the first task one working day later, ten working hours past its current end. Because the chain is tight, every task moves. Every eighth iteration it pauses the timing to clear the undo stack. At the end it reports per_task_ns as an inverted, iteration-invariant rate over the task count. None of this touches processes, so the cost of a link into a process, which must carry its subitems along, is never measured.

I want a second benchmark that runs the same timed loop on a different project shape. Copying the loop would be the quickest route, but the two copies would drift apart. Instead I'll pull the loop into a helper. It takes the state, the project, the first task, the number of items pushed per iteration, and the counter's name. It installs the undo manager, warms the critical path, runs the moves with the periodic undo clear, sets the counter, and detaches the manager. BM_PushChain then becomes just building the project and calling the helper with "per_task_ns", so its output stays comparable. While I'm in there, the refusal check can collapse into a single condition.

The new BM_PushProcesses builds `count` processes in sequence, starting Monday 2024-01-08 at 8:00. Each process gets ten tasks, each one working day long, computed with endDateWithBeginDateAndDurationWorkSlices so that weekends are skipped. The process's own dates span from its first task's begin to its last task's end. Each task links finish-to-start to the next one inside the process, and each process links to the next process. Only the first task of the first process is driven. Every push therefore has to cross process boundaries through the process-to-process links, and those links have to push the subitems. The counter is named per_item_ns and uses count times 11, because each process contributes itself plus ten tasks.

Order matters while building. I append the process to the project's tasks and add the tasks to its subitems before adding any links. That way each item already has its project and parent when the dependency is created. I set the task dates before they go into the process, so the chain starts tight. Whether adding items to subitems changes the process dates, or checks against them, probably needs a look. Setting the process span before appending the tasks keeps the two consistent either way.

As for size, the chain runs at 10,000 and 100,000 tasks. For processes a single argument of 1,000 is enough, which gives 11,000 items, close to the smaller chain. Anything larger would make the setup slow. The header comment should mention the new case. The file also needs the DMProjectProcess include.

There are edge cases to watch. If a move is refused, the run should stop with "refused", as before, and not report a bogus timing. Undo registration stays on, so pushes through process subitems also pay the undo cost, which matches real use. Clearing the stack outside the timing keeps memory bounded across long runs. This is a benchmark rather than a correctness test. The schedule tests elsewhere should cover whether subitems actually move, and possibly the undo tests too. The benchmark only has to hold the shape steady so the per-item cost can be compared over time.